The wheel's rows-per-notch value is declared separately in each control that scrolls with the mouse wheel, each with its own comment. The copies could drift apart. One shared definition should state that the platform reports no wheel setting, so every control scrolls the same desktop-default amount.

This file keeps a file-local WheelScrollLines of 3, commented as the desktop default because the platform reports no wheel setting. The combo box source has its own WheelScrollLines, also 3, in an anonymous namespace. Two constants with the same name and meaning invite a later edit to one and not the other. The platform-level fact fits the scheme header next to ReadXPColorScheme and DisplayHasFullColor, so I'll declare it there as a constexpr int32_t with the explanation, and include controls/TarqScheme.h here and in the combo box.

The scheme header's declaration sits at global scope. So I should check that the combo box's removed anonymous-namespace copy and this file's local copy leave no second WheelScrollLines in scope to make lookup ambiguous. Behaviour shouldn't move: the value stays 3, and wheel-scroll tests in both controls should still pass unchanged. It's probably worth grepping for any other local copy of the constant.